The btree tests break when the build compiles them from a folder other than the test's own, because the JavaScript fixture path comes out wrong. The fixture load then fails with nothing reported. The fixture should be found however the build is arranged, and a missing fixture should make the tests fail loudly at once.

Today kSourceFolder is the parent of fs::path(__FILE__). The compiler may give __FILE__ relative to the build's working folder rather than as an absolute path, so the parent folder can point somewhere useless. scriptHost() then opens tests/btree_fixture.js from there. If the std::ifstream fails, the read of rdbuf() produces an empty string, fxEvaluate runs nothing, and later tests fail in ways that hide the real cause.

I'll build the path from a source-root define, NUV_SOURCE_DIR, joined with "database/btree". That stays correct whatever __FILE__ holds. The build files probably need to pass that define to this test target, and I still need to check that. I'll also check the stream right after opening it and throw std::runtime_error naming btree_fixture.js, which means adding <stdexcept>. To cover this, I'd run the suite from a build tree where __FILE__ is relative and confirm the fixture loads. I'd also confirm that a missing fixture produces the clear error, not silent failures further on.